The free helpers for HTML tag names still use lower camelCase (rawTagName, htmlTagKind, tagListContains, isVoidElement, isRawTextElement, isImplicitlyClosed and the small detail helpers). The project's other functions, such as GetTagName and GetAttribute, start with a capital letter. Call sites therefore mix two styles, which makes the code harder to read and search. These helpers and their neighbours in the parser code should follow the capitalised convention, for example IsVoidElement. Behaviour must not change: the same names must be found, classified and matched as before.

This header gives the small name utilities the parser uses. html_name_detail holds the delimiter and white-space tests. rawTagName pulls the element name out of a tag's raw text, the way GetTagName defines it. HtmlUpperName upper-cases that name and packs it into a key. htmlTagKind looks up the void, raw-text and implicitly-closed flags, either by upper-case name or by packed key. tagListContains checks membership in the space-delimited lists. Three inline wrappers read single flags. All of these are lower camelCase. The methods people reach from outside, like GetAttribute and GetTagName, are capitalised. The goal is naming consistency only, so every body stays exactly as it is and only the identifiers change.

Most names convert directly: IsNameDelimiter, IsSpace, RawTagName, TagListContains, IsVoidElement, IsRawTextElement, IsImplicitlyClosed. htmlTagKind can't convert that way. Capitalised, it would be HtmlTagKind, which is already the name of the result struct in the same scope. A function with the struct's name would hide the type, so declarations like "HtmlTagKind HtmlTagKind(QStringView)" would either fail or force elaborated "struct HtmlTagKind" spellings everywhere. I'm naming it HtmlTagKindOf. It reads as "the kind of this name", keeps both overloads together, and leaves the type alone. The comment on HtmlUpperName::key() mentions the lookup by name, so it has to follow the rename.

I'm leaving the HtmlUpperName members alone: view(), key(), assign() and assignUnicode(). They are class members with their own call sites, and renaming them belongs in a separate decision. Here the scope is the free functions, and the same treatment goes to the free helpers in the neighbouring sources: packedName, kindTable and byLength in the lookup source, findChar, hasAt and the other scanners in the text reader, and the attribute and matching helpers in the tag code. In the tag code, findAll and findFirst get new names too, probably chosen so they read differently from the public finders. One small benefit in the lookup source: the quint64 overload's parameter is called packedName, the same as the helper function. After the helper becomes PackedName, the two no longer share a name.

Other code has to change in the same step. Both HtmlTagKindOf overloads and TagListContains need their definitions renamed to match these declarations. Every caller of the old names across the parser also has to be updated, and I still need to grep the whole project for them, including tests and any code under html_name_detail. Nothing in the header is virtual or exported by string, so anything I miss should fail to compile rather than misbehave quietly. The inline wrappers call HtmlTagKindOf with a QStringView, which still picks the string overload over the quint64 one, just as before.

Tests should confirm nothing moved. RawTagName should still return an empty view for text of two characters or fewer, for text not starting with "<", and for text with no delimiter. It should still trim white space and then leading slashes. IsVoidElement, IsRawTextElement and IsImplicitlyClosed should give the same answers for known and unknown upper-case names. HtmlUpperName::key() should still match HtmlTagKindOf by name for the same tag. TagListContains should keep its empty-name behaviour of looking for a double space.